A macro save the mouse misses is kept on the computer and sent later. Two cases go wrong or are untested. First, two mice of one model that were never paired report the same identity. The other mouse's profiles must not end, shorten or rebuild such a save, and opening the mouse again with nothing to change must write nothing. Second, a kept save combined with a rename that does not finish cleanly (the program ends before the file moves, or the new name is taken) must still reach the mouse under the name the macro page shows, with no stray file.

The existing tests cover a kept save only for a mouse that falls asleep. The helper SaveWhileTheMouseSleeps clears the awake flag, clicks Save, expects the SavedHereForTheMouse notice, and leaves the pages. The rename test covers only a rename that succeeds: the mouse ends up with "delta", delta.ini holds the saved rows, and A.ini is gone. The rule in the MacroDownloads header is changing. It used to say that a mouse the program cannot tell from others of its model changes nothing that is kept. It will say that such a mouse's profiles stop counting after the opening in which the save was made. So I need tests that pin the new contract down instead of leaving it implied.

The real hazard is the unpaired pair. MouseIdentity gains TellsApart, which needs both Known and HasReceiverIdentity. Two Drive1 mice with the same firmware, each on its cable in turn, look identical. A save that mouseA2 missed could belong to either of them. If mouseA's profiles could end or shorten the kept save, or rebuild A.ini from their copies, the save would be lost or overwritten. Refusing to send anything to mouseA at all is not right either, because it may be the mouse the save was for. So a key that shows an older copy gets the save, and a key that holds it is sent nothing. I will write a twocable scenario with cable switching, and make the other mouse's older copy a data column, so both branches are checked.

The new test saves while mouseA2 is off its cable. It checks that the kept save is "A" lacking profile 0, then serves mouseA and opens all four of its profiles. A.ini must still equal kSavedA, and the kept list must be unchanged. MouseA's profile 0 either equals its earlier record or has gained the fourth event, depending on the column. After a restart on mouseA2, its older copy gets the save instead of rebuilding the file, and the save stays kept. A second opening must issue no ProtocolDataUpdate, which I check through the journal. Only when the macro is saved again during its own opening does the kept list empty. The event count of 6 shows that this save reached the mouse.

I will turn the helper into SaveWhileTheMouseIsAway. Its default is "asleep", and any other value takes the mouse off its cable. The existing callers keep the same behaviour.

The rename test is parameterized as well. In the "refused" ending, another program takes the new name: a handler on PostMsg::SigMacroRenaming writes kMacroB to delta.ini, the move fails with RenameFailed, and the program starts again. In the "ended" ending, the program stops when the rename is noted, before the file moves. For that I add EndWhenTheRenameIsNoted. At the signal it snapshots the note file and the folder listing, and it asserts that only A.ini and B.ini existed then. After the rename it moves delta.ini back to A.ini and restores the note. This reproduces the state on disk at that moment without killing the process. In both failing endings the page shows "A", so the mouse must get the rows under "A". In the refused case delta.ini must still hold kMacroB. In the other cases the file under the other name must not exist. Before reading the record again I also call SlotDeviceChosen after the mouse wakes, since a new start may leave no chosen device.

The production side that these tests exercise includes per-name key lookups (keysByMacro), a set of mouse-and-name keys in parsing, and a size cap on what is written. Those are checked in their own tests. Here I only need to be sure that the kept list ends empty in every scenario.